Programs spend too much time per command in the interpreter's run loop. Dispatching each statement works out its keyword again from the token stream, though the tokenizer already recorded it. Per-command overhead should drop, with no change in behaviour. Labels, label-only lines and assignments must still reach the right executor, and slices must still stop on time.

Right now `Dispatch` resets `tokenIndex` and calls `NextToken`. If the current token is a label keyword, it advances once more and returns 1 when nothing follows. It then reads the executor id from `interp.tokenType`/`interp.keywordId`, and anything that is not a keyword falls back to slot 0. But `command.id` already holds the statement's keyword id as the tokenizer found it, including the keyword after a line-number label. So I can take the id straight from the command and only use `NextToken` to place the cursor. For the label check I can read `command.tokens[0]`'s `keywordId` and `type` directly instead of the interpreter state. The out-of-range fallback becomes `kIdAssign` explicitly, so non-keyword statements probably still reach assignment. I still need to confirm that the tokenizer sets `command.id` the way I'm assuming for every statement form, including assignments and labels followed by a statement.

The same hot path has other per-step costs I'm trimming elsewhere: a coarse clock read only every fourth command in `RunSlice`, and skipping the accelerometer tick when no sensor is present and the filter isn't calibrating. Tests should pin down four things. A labelled line runs its statement's executor. A label-only line returns 1. A plain assignment still executes. A run of slow commands still breaks out of the slice near the limit.